There is no way to see what changed on a disk between two scans. After a scan, or with a saved ncdu JSON scan file picked to compare with, the app should show a Changes tab. It should list what is new, removed, grown, shrunk or unchanged, with the signed change in size. Reading the older scan and matching it against the current tree must not freeze the window, and the tab should appear once the comparison finishes.

The window code today handles three background tasks. A worker posts MSG_SCAN_ENDED, MSG_DUPLICATES_FOUND or MSG_DRIVES_LISTED, and the handler finishes the job and calls state_changed. Searching is different: follow_timers sets TIMER_SEARCH whenever changes.search says so, and on_timer calls advance_query in slices of SEARCH_SLICE until it returns false. Only then does it redraw. WM_TIMER rejects any id outside TIMER_NOTICE through TIMER_SEARCH.

The baseline comparison has two parts, and I'm wiring both here. Reading the older scan file runs on a worker, as duplicates do. run() sets wake_baseline_owner to post MSG_BASELINE_READ. The window answers with finish_baseline and state_changed, the same way it answers MSG_DUPLICATES_FOUND. Matching that baseline against the live tree happens on the UI thread, so it behaves like a search. It gets a TIMER_CHANGES timer driven by changes.changes, using SEARCH_SLICE_MILLISECONDS, and on_timer calls advance_changes with SEARCH_SLICE. It redraws only when the work is done, because nothing shows on the Changes tab before that. Running the match on a worker thread would have meant sharing the tree across threads, and the sliced-timer approach already works for search.

The range check in WM_TIMER now has to end at TIMER_CHANGES. That relies on TIMER_CHANGES being defined as the largest id, which I still need to confirm where the timer ids are declared. I'm checking TIMER_CHANGES before TIMER_SEARCH in on_timer, which is harmless. Tests should check three things. advance_changes has to stop and report done within a bounded number of slices. finish_baseline must leave the Changes tab listed. A baseline that arrives after a different tree is on screen must be ignored. The generation guard in choose_baseline_file covers that case only at pick time, so I'll probably need a similar check at finish.